Loading a machine file written in a newer format that also has a section this version does not know reports "new_section: unknown key" rather than the real cause, "unknown format version 2". The user needs to be told plainly that the file is from a newer format version.

Right now machineFromJson first has r.object check the top-level keys against the fixed list and only then calls readFormat. A newer file can carry both a higher "format" and a key that is not on the list. In that case the unknown-key check fails first and hides the version mismatch, which is the one message that tells the user what is actually wrong. The fix is to run readFormat before the key check. The key list can stay as it is, and so can the order of the other sections.

One edge case is input that is not an object, such as "[]". If readFormat runs on it first, its error could replace the expected "top level: expected an object". So I guard the call with !json.is_object() and let r.object report that case as before. I also add a comment on the ordering so nobody moves the call back. In the bad-files test table I add {"format": 2, "new_section": {}}, which must give "unknown format version 2". The existing "[]" and "fauts" entries should keep their messages.